Rectangles in the graphics code are passed around as four loose integers in some places and as two near-identical structs elsewhere: one for the clip region, one for the changed region. This makes call sites verbose, makes it easy to swap arguments, and duplicates checks like emptiness. We want one rectangle type used throughout clipping, filling, change tracking and visibility tests, with behaviour unchanged.

Today clip_to_clip_rect takes x0, y0, x1, y1 by reference. It orders each pair with order_pair and reads canvas.clip_rect as a ClipRect. It rejects the call when the clip is inverted (x0 > x1 or y0 > y1) or when the ordered rectangle lies wholly outside the clip. Otherwise it clamps each coordinate into the clip. The canvas code does the same kind of thing with ChangedRect and four-int helpers such as grow_changed, fill_framebuffer and paint_cells. The redraw code spells out clip.x0…clip.y1 at every rects_overlap call. I am merging these into a single Rect with x0, y0, x1, y1 and an empty() test, rather than keeping ClipRect and adding conversions, because the two structs already share a layout.

clip_to_clip_rect then takes a Rect&. It orders it with an ordered() helper and uses clip.empty() in place of the hand-written inverted check. I need empty() to mean exactly "x0 > x1 or y0 > y1", so the early return stays the same. NOTHING_CHANGED, which is {width, height, -1, -1}, must still count as empty. Callers build a Rect inline for fill_rect, plot_each_point, Pen.clip and rects_overlap, and take_changed_rect returns a Rect. Tests should confirm that clipping still matches per-point plotting for clips that reach past the cells and the framebuffer, and that inverted input corners still get ordered.